The overview views learn about their form through optional std::function slots: before and after display, the work list changing, reading the all-tasks filter, and writing back the subject. A form that forgets to set one fails silently, and the form and logic have to be wired together by hand after construction. Each view should instead be bound to its panel at construction, so every required callback is always present.

Right now TOverviewLogic::Display calls BeforeDisplay and AfterDisplay only if they are set. TOwnTasksView::Changed fires OnWorkListChanged only if set. TAllTasksView::WhereClause falls back to a default TAllTasksFilter when ReadFilter is empty, and skips WriteSubject the same way. Nothing forces the forms to assign these, so a missing hook turns into a grid that never moves into the panel, or a filter that is quietly ignored. I am replacing the slots with small abstract panel interfaces that each view takes by reference in its constructor. TOwnTasksView keeps its own TOwnTasksPanel reference and TAllTasksView keeps a TAllTasksPanel reference, so Changed and WhereClause call the panel directly. The base TOverviewPanel is inherited virtually, so TfrmOverview can implement the display pair once for both derived forms.

The forms now own their logic, which creates an ordering problem. TfrmOverview takes a reference to FOwn or FAll before those members are built. That works only because the base stores the reference and never uses it during construction, which I need to keep true. The unassigned form builds its TUnassignedView in FOwnedLogic, passing *this. Wherever the views and forms are created together needs updating to the new constructors. Tests should use stub panels and check that Display calls BeforeDisplay then AfterDisplay, that a work-list change reaches WorkListChanged, and that WhereClause reads the filter and writes back the cleaned subject.